Domino capture files whose header start time falls before 1970 once converted to the source's local zone are mishandled. For example, 01:00 UTC on 1 January 1970 is 20:00 the previous evening in New York. Such a start cannot give a usable date. The reader should keep the file's own date as the trace date, and still use the header's local time of day to place the frames. Traces like these should read cleanly rather than end up wrongly dated.

The Domino reader turns the header's start seconds into a local date and time of day in the source's zone. When the start is only an hour past the epoch in UTC, the New York offset pushes it into 31 December 1969. The date step then probably yields a pre-1970 or negative day, or fails outright. The right behaviour is to treat that date as meaningless: keep the date taken from the file (its modification time) and still apply the header's local time of day. I don't want to reject the file, and I don't want to clamp the start to the epoch, because either would lose the 20:00 time of day that the frames depend on. I need to check where the reader falls back to the file date for other undated starts, and route this case through the same path rather than add a second fallback.

The test pins this down under America/New_York. It writes a Domino file starting at 3600 seconds and sets the file's times with utimensat to 2021-05-06 12:00 UTC, which needs fcntl.h and sys/stat.h. It then expects one frame, traceDate equal to EncodeDate(2021, 5, 6), and the frame time equal to 20 hours in microseconds plus 320. The damaged-field rows for the Domino index count elsewhere are being tightened at the same time. They should still pass with this change.